Every source file needs a GPL-3.0-or-later licence identifier at its top, and nothing checks the ln c fit against the example the guide uses. That fit should recover about 50 kDa from the equilibrium example with no warnings, and a test should fail if it does not.

The LnCFit tests exercise the fit dialog in several ways, but none load the shipped equilibrium-scan.dat example that the guide walks through. A reader following the guide expects a mass of about fifty kilodaltons. If a change to the fit or to getdata moved that result, nothing would catch it. I add a test that uses the Harness to choose the example through MenuEntry::GetNewData. It queues a modal action that reads LnCDialog's fit().mass and the text of its diagnostics label, then accepts, and it triggers the window's lnCAction. The mass is a std::optional, so I assert it is present before comparing. I compare against IdealMass as a ratio within 0.015 rather than an exact value, because the example data are noisy.

The test also pins the diagnostics text to "No warnings.", so the guide's example must stay clean. Separately, the file gains an SPDX GPL-3.0-or-later header line, as the other sources do.